At interpreter exit, an exit function that runs after the module's gate has closed (IPython's, for one) can still use the library, but today only on the thread that closed the gate. If it waits on another thread, such as a daemon thread or a thread it starts and joins, that wait keeps the gate closed. Handlers and callbacks are not called, and the thread never takes the interpreter lock back, so exit can hang. Any wait that begins after the close should behave as before for as long as the interpreter still runs Python. Threads should be kept out only once it finalises.

Today `InterpreterGate::openForWait` reopens the gate only when the calling thread is the one that closed it and the interpreter is not finalising. It does this by setting `closed` to false, and `closeAfterWait` sets it back to true. `InterpreterReleased` uses it in a special path: if it opened the gate, it closes it and restores the thread state directly. Any other thread coming back from a wait goes through `enter`. Once the gate is closed, `enter` refuses, so that thread falls through to `stay` and never returns to Python, even though exit functions are still running Python code. An exit function that joins a worker waiting in the library therefore waits forever. A single boolean also cannot express two overlapping waits that each hold the gate open.

I want to count the waits instead of toggling a flag. `State` gets an `opened` count, and `openForWait` accepts any thread while the gate is closed and the interpreter runs, incrementing that count. `closeAfterWait` decrements it, so the gate shuts again when the last such wait ends. A `shut()` predicate, meaning closed with nothing holding it open, or finalising, becomes the test that `enter` and `closeWaitsForThreads`-style queries use; the `inside > 0` check changes to use it too. I considered keeping the closer-only check and just letting returning threads in. That would still leave other threads' waits without signal handlers and callbacks, which is the point of reopening.

The second half concerns threads returning from a wait. Whether they had the gate open or not, a thread that released the lock inside the library should take it back while the interpreter runs Python. The closed gate exists to keep library threads out of Python, not to strand Python threads. So the returning path gets its own admission that refuses only on finalising. The destructor then takes one route for every case: it lets go of the opened count if it held one, then tries that admission. If that fails, the finalising thread, identified by `closedByThisThread`, restores anyway, and every other thread stays. The catch around `PyEval_RestoreThread` stays too, because finalising may begin between admission and restore.

`close` waits up to 5 seconds for the threads inside to leave. If another thread's wait opens the gate meanwhile, threads are legitimately entering again, so waiting for the gate to empty makes no sense. The predicate should also end the wait when `opened > 0`. `closeAfterWait` deliberately does not wait for threads inside: they are the interpreter's to end, as with those that outstay the close.

The fork path rebuilds a fresh `State` carrying the calling thread's `depth`. In the child only the forking thread survives, so `opened` in the fresh state should be just that thread's own open waits. That means a thread-local `openedHere`, kept alongside `depth` and copied across. Finalising can begin while a daemon thread still holds the gate open, and `shut()` includes `finalizing()` for that reason. The header comments describing the gate, the wait and `whileHeld` need rewording to match the new behaviour.

Tests should cover several cases. An exit function registered before the module's should start a thread that waits in the library and then join it: the thread's callbacks must run and it must return to Python. Two overlapping waits on different threads should leave the gate open until the second ends, and a plain library thread should be refused after that. A thread whose wait began before the close must regain the lock afterwards. A daemon thread still waiting when finalising starts should stay put rather than crash. Fork while a wait holds the gate open is also worth a case.